The quit benchmark times how fast an outside SIGTERM does its work in three cases: every renderer stopped, a job's progress window up, and an error dialog open. Two things are missing. The real logout case is not measured at all: the session sends the signal to the program and to all its page renderers at the same moment, after every page has told its view what was typed. It should finish within 10 s with the text in the vault. Each case also reports only the mean of its rounds. One slow quit, the one a user would notice, stays hidden behind that mean, so the slowest round should be reported too.

Each benchmark in this file runs five rounds. Every round builds a fresh Fixture, starts it, sets up the situation and triggers a quit, then hands the measured seconds to state.SetIterationTime under UseManualTime. The only figure Google Benchmark reports is therefore the mean over those rounds. BM_QuitWithEveryRendererStopped also reports stored_ms, and that is again a mean: storedMs summed and divided by rounds. The header comment gives targets of 5 s, 1 s, 1 s and 3 s. Those targets are promises about any single quit, but the numbers we print can only show the average.

My plan for the worst case is a running maximum kept in each benchmark. After each successful round I fold the round's time in milliseconds into maxMs and then publish it as the max_ms counter. In the stopped-renderer case I do the same for storedAt, published as stored_max_ms, beside the existing stored_ms mean. A counter fits the way stored_ms already works. I could have used Google Benchmark's repetitions with a custom max statistic, but each repetition would restart the whole Iterations(5) block and print extra rows. A single counter per benchmark is simpler to read. I multiply the seconds by 1000 so the counter is in the same millisecond unit as the reported time.

One edge case is a round that fails. It calls SkipWithError and returns before the counters are set. That is fine, because a skipped benchmark's counters are not meaningful, and the early return keeps a partial max from being reported. The stored_ms divisor already guards against rounds being zero with std::max(rounds, 1). The max counters start at 0 and need no such guard.

The new logout benchmark copies the pattern of the others. It starts a Fixture and skips if the editor never held the typed text. It reads f.renderers() before anything is signalled. Then it schedules a singleShot(0) on the loop. That callback starts the clock, sends SIGTERM to every renderer pid, and sends SIGTERM to our own pid, all in one go. This is how a session logout delivers the signal, and it differs from the SIGSTOP case, where renderers stay alive but cannot answer. Here the renderers are dying while the main process tries to collect text from them. The text must still reach the vault, probably because the main side already holds what each view was told. Starting the clock inside the callback keeps the setup out of the timing.

A round passes only if runLoop returns 0 and f.typedIsStored() is true. Each failure gets its own skip message, so we can tell a quit that hung or was forced apart from one that lost the text. I need to check that renderers() returns a std::set<pid_t> as I assume. Killing our own pid relies on the fixture or the app already having a SIGTERM handler, as the other benchmarks do. If that handler were missing, the bench process itself would die, so this is worth confirming.

The header comment needs an entry for BM_QuitOnLogout with its 10 s target. It also needs a line saying that every benchmark gives the mean as its time and the slowest round as max_ms, and the stored_ms description should mention stored_max_ms. A good check is that all four benchmarks still run five rounds on two cores and that max_ms is never below the reported mean.